The backup tests still fetch and unpack volumes the old way, by passing paths around. Restore now works differently: it downloads a volume into a work file, decrypts it into a second work file, and unpacks it through the file it holds open, so nothing is reopened by name. The tests need to follow restore again. The helper that fetches volumes for checking should do exactly what a restore does. A few tests decrypt a volume on the server into a named zip so outside zip tools can examine it, and they still need that.

The fixture helper fetches each volume into a const TWorkFile. It calls ReceiveFile with local.Path() and a true flag. For an encrypted archive it decrypts local.Path() into a second work file, then unpacks whichever path applies. In restore, ReceiveFile now takes the work file itself. DecryptFile takes the work file and not its path. DecompressArchive takes a descriptor plus the remote volume name for its messages. The test helper has to make the same calls, or it stops compiling, and it should exercise the same route as restore anyway. Since ReceiveFile writes into the work file, the work file can no longer be const. I pass plain.Descriptor() or local.Descriptor() depending on encryption. I also pass VolumeFileName(archive, volume) as the shown name, which is what restore passes.

Two tests use DecryptFile differently. One checks the volumes of an incremental run. The other checks a file that grows past four GiB. Both decrypt a file on the server into a named check.zip in the test's temp folder, then hand that path to unzip, python, or a name listing. Those outside tools need a real path, so a descriptor-only work file does not fit. It would be wrong to bend DecryptFile back toward paths just for these tests. Instead I add a small local helper, DecryptTo. It opens the source with TFileStream for reading, creates the destination with mode 0600, and runs CryptStream with decryption selected. It reports any std::exception as false, so the ASSERT_TRUE callers keep their shape. This follows what a restore's decryption does to the bytes, probably the same CryptStream call underneath. I should confirm that TFileStream's Create mode takes a permission argument in that form.

For edge cases: when ReceiveFile fails, the helper still tries to decrypt and unpack. The failure is recorded by EXPECT, and what happens next is the same as before. The incremental test removes check.zip before decrypting each volume, so Create starts from nothing there.

The existing assertions should pin this down. Every fetched volume must unpack to the expected files, in both the plain and the encrypted runs. The zip-tool verdicts on the decrypted large volume must keep passing.